The expert page's training area shows only a stage strip and a bare error line. It is missing several things: the saved models that can still be converted, the run's log and banners, the start problems that block a run (missing prerequisites, data problems), and the result of a finished run with a way to open the trained model or save it elsewhere. An expert user has to leave the page to see all this. The expert page should show the same full training section as the rest of the app and keep it current as the page refreshes.

Right now buildBody gives the training layout a StageStripCard built on the pipeline. Under it sits a plain widget holding one live text label, which reads pipeline()->errorMessage(). That is all an expert sees of a run. Nothing lists saved models. Nothing says why Start would be refused. Nothing shows the log. After a run ends there is no result panel. The comment even admits the results "follow the strip", but nothing follows.

There is already a composed TrainingSection with Parts and Actions, so I will build one here rather than add more hand-made cards. The page supplies the pieces it knows about. A SavedModelsList gets a convert callback that goes to m_actions.convertSavedModel. startProblems comes from the existing missingPrerequisites and dataProblem on the actions. trainedModelFolder comes from the model. saveElsewhere opens the exportDestination picker. The section also wants the pipeline's network monitor. The section takes over the error and progress display, so the stage strip card and the error box go away. I need to check that the section really shows the error message, or it would be lost. I keep m_section and m_savedModels as members, and I need to expose the section for tests, probably as trainingSectionView() on the page.

The saved models list depends on state that changes over time. That state is the data folder, the selected collection's person name, and the shared folder for the currently connected devices. So I compute it in a savedModelsInputs() helper and push it in from refresh(). The target folder is the first folder foldersForDevices returns for m_model.currentDeviceIDs(). If that list is empty, targetFolder stays empty and phoneFolder falls back to the shared folder's own path. With no selected collection, personName stays unset. refresh() only touches the section when m_section exists and ready is true, because the body may not be built yet and sharedFolder() is dereferenced without a check. Whether sharedFolder() can be null while ready is true needs a look. The includes change to match: the stage strip header goes, and the headers for the data folder, saved models list, training section, pipeline runner and shared folder manager come in.

The existing start-to-finish content view test should pin the new behaviour. After a run ends, the section's blocks should show the log and not the start problems. The result panel should be visible exactly when the pipeline has a finished folder.